In the frmMain save-failure test, the line that makes the test file read-only is very long. It spells out QFileDevice for every permission flag. It should be shortened so it reads easily and fits the line-length style the other tests are being brought to. Test behaviour must not change.

Right now ASaveThatFailsSaysWhichFileAndWhy calls QFile::setPermissions inside ASSERT_TRUE. The call passes ReadOwner, ReadGroup and ReadOther, and each one is written out with the full QFileDevice:: prefix. That puts the whole statement on a single overlong line. In the job-list-file test I am giving QFileDevice a short local alias, P, for the same reason. Using the same alias here keeps the two tests consistent.

I prefer a scoped alias to a using-directive or a namespace-level alias. It stays local to the test body and leaks nothing into other tests. The flags, the ASSERT_TRUE wrapper and the later FileBytes comparison stay exactly as they are, so the check is unchanged. No new test is needed. The existing test still has to show that the save fails for both the read-only file and the missing-directory path, that the message names the file and the reason, and that the read-only file's bytes are untouched.